Native procedure bodies are being built several to one translation unit. Each file's file-local helpers and constants, such as getIndexingVersion or kRequestNumber, then collide with same-named ones from the other files. Each file's private names need to stay distinct, so combined builds compile without clashes and no body picks up another's definitions.

Today everything in this file except the includes and the registration sits directly in an anonymous namespace. That includes the using-declarations for kmnative::integer and kmnative::text, the getIndexingVersion body and kRequestNumber. An anonymous namespace keeps names out of other object files, but it does nothing when several source files are joined into one unit. There, every file's anonymous namespace is the same one, and names like kRequestNumber, answer or helper types probably clash. I could rename each helper by hand, but that is fragile. Instead I nest a named namespace, dm2_get_indexing_version, inside the anonymous one. Linkage stays internal, the using-declarations are scoped per file, and the body needs no edits.

The registration stays at file scope outside the anonymous namespace. It must therefore qualify both the callback and kRequestNumber with the new namespace. The procedure name, parameter string and false flag stay the same. The same wrapping goes into every sibling native file. Where a constant comes from a shared header, it is qualified by that header's namespace instead. A test should build the natives in a combined unit and check that DM2GetIndexingVersion still registers with the same request number.